VST_inverse_split and VST_product_split each carry their own copy of the same recursive block-level descent above the table-resident passes. The base case, the a < 4 parameter check, the choice of E and c, the recursion over the 2^E sub-blocks and the final inverse block pass are the same in both. The only difference is that the product path first runs a forward block pass over its source. This duplication invites the two drivers to drift apart. I want a single shared descent that both drivers use, with results unchanged, documented in one place.

Today VST_inverse_split and VST_product_split are two recursive functions with the same skeleton. If a is at most e->min_depth, each hands off to its in-table routine: VST_inverse_in_table or VST_product_in_table. Otherwise each rejects a < 4 through invalid_parameters() and takes E as the smaller of e->max_depth and a - 2. It then sets c = rows_of(a - E) and recurses into rows_of(E) sub-blocks, with TA and TB offset by j * c rows (TB stays null when it is null). Last, it sets up plain twiddles with inverse = 1 and runs K.inv_block over the c columns. The product version differs in one step. Before recursing, it picks the source, which is TB or TA for a square, sets up forward twiddles, and runs K.fwd_block over the same c columns.

The cause is simply copied structure. Any future change to the split shape, the depth bound or the twiddle setup would have to be made twice, and the two copies could quietly disagree. I plan to move the descent into a helper in the anonymous namespace, beside setup. It will take a boolean fused flag that picks the base case and whether the forward pass runs. Both public drivers become one-line calls, so their signatures and their callers stay as they are. The comment above VST_product_split about the forward and inverse splits around the fused passes moves onto the helper and is widened to describe both modes.

I also considered two other approaches. One is to make the product split call the inverse split for its middle and tail. The forward pass has to happen before the recursion into sub-blocks, though, and the recursion then has to continue in product mode, so that composition does not work. The other is templating on the kernel step or passing a function pointer. A plain bool is enough for two modes, and the branch costs nothing next to the block transforms. The helper recurses into itself with the same flag, so each mode keeps recursing in its own style, exactly as the two functions do now.

The order of operations has to stay exactly as it is. In fused mode, the forward twiddle setup and the fwd_block loop over the source come first, then the sub-block recursion, then the inverse twiddle setup and the inv_block loop over TA. In inverse mode, the forward step is skipped entirely. One VST_TwiddleState can serve both setups because each setup call fully reprograms it. Declaring the state before the branch is therefore fine. The const_cast of TB keeps its current meaning. The a < 4 check must still come after the min_depth base case, so small tables that fit entirely in the table passes are not rejected. The E and c computation must stay identical for either path.

Nothing else should need to change in this file. The other public entry points that reach these drivers probably keep working unchanged, but I will check that nothing relied on calling VST_product_split recursively by name.

Tests should confirm bit-identical output from both drivers before and after the change. That covers the square case with TB null, the two-operand case, and depths on both sides of e->min_depth so the recursion actually runs. Sizes where E is limited by max_depth and sizes where it is limited by a - 2 should both be included. Any existing check that too-small deep splits still reach invalid_parameters should also keep passing.